The summary grid writes the work and painting lines' index and amount cells as raw stored text. After an estimate is saved and reopened, the workbook hands those values back formatted, with indexes to two decimals and amounts grouped with thousands separators. The same line therefore looks different before and after a save. The grid should show indexes with two decimals and amounts grouped every time, so a line looks identical either way. Cells whose text is not a number should still show exactly what was typed.

ShowSummaryGrid copies work lines into rows cell by cell for columns 0 through 9, straight from gWorkLines. For painting lines it copies columns 1 through 5, then puts labour (paint column 7) in grid column 6 and material (paint column 8) in grid column 9. Nothing is formatted. Lines freshly entered in the editor keep the text the editor shows, while lines read back from the workbook come formatted. That is why the two disagree.

I'll add two small helpers next to showInCombo. One formats with "0.00" for the index, the other with "#,###" for amounts. Both go through vb::Format and fall back to the original text when its optional is empty. That fallback matters because the editor can deliberately store an index like "1.2.3" with zero labour, and that text must not be turned into a date or blanked. Only the display changes. gWorkLines and gPaintLines keep their stored text, so totals and saving are not affected. In writeWork, column 5 gets the index format and columns 6, 7 and 9 the amount format. writePaint's loop stops at column 4, and column 5 is handled separately.

One edge case: "#,###" probably renders zero as empty, as VB does, so a zero amount may show blank. That is worth checking against what the workbook returns. Tests should pin a typed index like 1.5 showing as 1.50, a large amount showing grouped, a non-numeric index such as 1.2.3 showing unchanged, and a saved-and-reopened estimate whose summary rows match the rows shown before saving.